Number fields in control format strings are read inconsistently: the bit-mask picker's column count uses a plain C conversion, while other controls use the project's own number reader. The same format text should give the same value in every control, so authors can rely on one set of rules.

Today CUIBitMask::OnBind tokenizes the format on '|' and turns the first field into m_columns with std::atoi, falling back to 1 when the result is 0. Other controls read their numbers differently. CUICheck, CUIScrollBase and CUIDropEdit call FormatNumber::Parse, and CUIPickInteger also uses atoi. So a field written one way can probably be read one way in one control and another way in the next.

I am routing every control through a single FieldText::Number, not converting the stragglers to FormatNumber::Parse. That gives one shared place for splitting and reading fields, which CUIPickInteger also needs. Here the change is small. Only the conversion call changes, the FieldText header is included, and the <cstdlib> include goes because atoi is no longer used. The empty-field check and the zero-to-one fallback stay as they are. A test should pin that "4|…" gives 4 columns, that "0" and an empty first field give 1, and that the same numeric text gives the same value here as in the check and scroll controls.